The byte-robustness checks for the Pascal parser (NUL bytes, a stray \001 inside the text, lone carriage returns, invalid UTF-8, input cut after # or $ or inside a comment, a label colon at the very end) live in one hand-rolled loop. A failure shows up as a trace inside a single test rather than as a named case, and the error message is never checked. The long single-line tests also check only the markup, mostly not whether the parse succeeded. Each unusual input should be its own named case with its expected outcome, markup and message, and the long-input tests should confirm success.

Today PascalParserLimits.AnyBytesAreInput declares a local struct with a name, source, ok flag and markup, and iterates with SCOPED_TRACE. It compares result.ok and result.markup (with "\001" appended) but ignores result.message. So the two truncated inputs, "x := #" and "x := $", could fail with any message at all and still pass. Elsewhere in the file, LookAheadsReadTheTextOnce builds its expected markup with one_code_item and compares only markup, while TenMegabytesOnOneLine checks ok and markup by hand. The same pattern repeats in the PL/SQL and T-SQL test files, which share a testing_support header.

The file already has the right tool. WorkedExamplesAndEdges runs PascalMarkupTest over a markup_case table, instantiated with testing::ValuesIn and named by testing_support::case_name. Those rows carry an expected error text as well, with no_error marking a clean parse. I will move the byte cases into a second table of the same type and instantiate the same fixture under the prefix AnyBytesAreInput. Each input then becomes a separately named, separately reported test, and the expected message sits in the row. I am not adding a message field to the local struct, because that would keep a second, weaker copy of what the fixture already does.

The rows keep their current sources and markup. The trailing "\001" goes, since the old loop appended it itself and the fixture probably does the same; I should confirm that before trusting the strings. The two cut cases fail with ok false and the message "here should be \";\"", with markup "<statement>1-1<code/>1-". The others expect no_error. The NUL case must stay a std::string literal with the s suffix, or the embedded NULs would truncate it, so the table needs using namespace std::string_literals at file scope. The case names are already identifier-safe, which gtest requires for parameter names.

For the long inputs, I am replacing the string builder one_code_item with expect_one_code_item(parser, text, first_token_end, last) in testing_support. It parses the text, expects ok and streams result.message on failure, then compares the markup built from text.size(). Callers pass the text instead of its size, so no caller can pass a size that does not match the text. Success is now checked wherever this helper is used. In this file that covers the words and labels checks in LookAheadsReadTheTextOnce and the whole body of TenMegabytesOnOneLine. The using-declaration changes to the new name. The other WITH and label assertions in that test stay as they are, because they expect a failure or a different markup shape.

The helper is shared, so the PL/SQL and T-SQL test files have to move to it as well. Each gets its own unusual_bytes table instantiated under AnyBytesAreInput, and each uses expect_one_code_item for its single-run checks. In the T-SQL table every row expects success, and its old loop struct had no ok field at all.

What the tests should pin down: every unusual input parses without crashing and gives the exact markup ending at the sentinel, and the two truncated Pascal inputs report exactly "here should be \";\"". The long lines must both parse successfully and produce one code run spanning the expected range.